The settings dialog source, along with the tests and transport headers, has drifted from the project's automatic formatter style. Wrapped calls, continuation indents and aligned columns don't match what the formatter produces. A formatting check or a formatter run therefore reports changes in files nobody touched, and that noise hides real edits in review. The files should match formatter output exactly, with no change in behaviour.

In QzibSettingsDialog the code is correct, but a few constructs are not laid out the way the formatter lays them out. In commitAndSave, the continuation of the ternary that picks the failure reason sits one column off from where the formatter aligns the colon under the question mark. In sltDeleteFolder and sltDeleteSetting, the prompter->question call is broken after the message argument, with false on its own line. The formatter prefers to keep the whole call, including false, on the first line, and to break after the != operator, indenting the QzibPrompter::Yes operand by four. I'm going to rerun the formatter rather than hand-edit toward some other layout. Hand edits would drift again on the next formatter run.

The same pass reshapes the other files. One-line lambdas with several statements get expanded onto separate lines. Parameter lists and string concatenations in the tests get rewrapped. The aligned #define values and struct member comments in the transport header get re-spaced. None of this should touch tokens, so the behaviour is identical: the ternary still chooses between the plug-in message and probe.errorString(), and both delete slots still return unless the answer is Yes. The existing tests, which compare prompt text exactly, should still pass unchanged. The meaningful check is that a second formatter run reports no differences.